Opening the probe can fail or waste resources in two ways. When the USB driver refuses a close because a transfer is still in flight, the channel stays claimed. After the line-mode sequence this makes the link's own open of the same channel fail, and after a failed bit-mode setup it leaves the channel held for the rest of the process. Refused closes in these places should be retried a bounded number of times. Separately, a driver that reports an absurd device count should not make the adapter search allocate room for that many entries.

Today `SupportedAdapterAttached` lists devices into `kListingRoom` slots. If the reported count exceeds that, it sets `room = count`, reallocates and lists again. The count comes straight from the driver, so a bogus value such as 0xFFFFFFFF becomes the size of a `make_unique<Description[]>` allocation. I want to clamp the second listing's room to a fixed maximum, `kListingRoomMax` at 1024, which is generous for a few buses of 127 devices with two channels each, rather than trusting the count or rejecting it. Clamping still lets a real adapter near the front of a long listing be found. A listing that truly holds more than the cap only loses entries past it, which is acceptable.

The close problem has one cause. A refused close leaves the handle valid, but `SendLineModeSequence` and the bit-mode failure path in `SwdLinkOpen` call `usb.close` once and drop the handle. Nobody will ever close it again. In line mode this is worse: the function returns 0 regardless, and the link then tries to open a channel this handle still holds. Deferring the close to `DebugClose` does not work, because these handles are never stored. Looping until success could hang on a driver that always refuses. So I will add a small inline helper next to `UsbDriver`, `CloseWithRetry`, which tries up to `kCloseAttempts` times (3) and returns the last status. I will also document on `close` that a refused close keeps the handle valid. Line mode will report failure if the helper never succeeds, so the open stops instead of going on to a doomed link open. The error paths ignore its result, since they already fail.

The fake driver needs support for both tests. For the listing test it needs a `claimedCount` that overrides the reported count, and its copy loop must be bounded by the real number of devices rather than by `*count`, or it would read past the vector.

The tests should pin down the following. With six devices and a claimed count of 0xFFFFFFFF, the open still succeeds, there are exactly two List calls, and the second asks for 1024. For closes, I want one table of cases that checks opens, closes, open handles and the result:
- A line-mode close refused once succeeds with two closes.
- A line-mode close refused every time fails after three closes, leaving that one handle claimed.
- A line-mode bit-mode failure with one refused close ends with no handles.
- A link bit-mode failure with one refused close also ends with no handles, and `usbHandle` is null on every failure.